Several sources in the project have drifted from the project's formatting conventions. Long statements run past the column limit or are wrapped at odd points, trailing comments sit two spaces after the code instead of one, and aligned comment columns no longer line up. In the comment store this shows up in the chunk allocation calls and in the move-number setter. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the comment store, the copy assignment and `add` each build a `Chunk` inline. It carries the base, the capacity and a `make_unique_for_overwrite<char16_t[]>` buffer. In the copy assignment, the brace initializer breaks in the middle of the call and leaves a deep hanging indent. In `add`, the same kind of call runs past the limit on one line. `setMoveNumber` puts the condition and half of the assignment on one line and then continues the cast on the next. It looks as if the whole assignment were the condition.

I want the formatter's layout, not a hand tweak of my own. The other sources that change with this one follow the same pattern: one space before a trailing comment, long conditions wrapped with the body on its own line, column-aligned comments re-aligned. Doing this by hand would just drift again. For the chunk pushes, I break after `push_back(` and keep the whole initializer on one continuation line. That way the two allocation sites read alike. For the setter, I put the `if` on its own line and the full assignment indented below it, with no braces, so the control flow is obvious.

Nothing semantic may move. The arguments, casts, conditions and statement order all stay the same. There is no new test to write. The existing suites, including the comment store tests and the save-fault tests in the other changed file, should build and pass unchanged. That is the check that only whitespace and line breaks changed.